Components on the board have no picture data of their own yet. A device has a hit region but no body image or display to draw. A node is a bare coordinate. A wire knows its two end nodes but has no route, no bends and no colour. Because of this, nothing placed can actually be drawn on the board or on a device's front panel. Each component should own its board drawing, and a device should also own its panel drawing, and these should stay in step as things move.

Right now a CComponent carries its category, its type code, m_internalResistance, its terminals and its branches. CNode holds m_x and m_y, which code elsewhere (PlaceAt, for example) writes to directly. CWire holds only m_nodeA and m_nodeB. No draw items are attached to anything, so the renderer has nothing to take from a component. I want each component to carry two sprite groups. m_panelGroup is for the property-window front panel, with face and controls in B and displays in A. m_boardGroup is for the board, with the body in B[0] and display characters in A. I considered keeping the drawing in a separate parallel structure. I rejected that because it would have to be looked up and kept in sync by hand, while owning the groups on the component lets constructors and setters keep them correct. That means including draw_item.h and adding a small CPoint with defaulted equality, which device code already uses for terminal offsets and for turning.

For nodes, moving the coordinate has to move the picture as well, so I am adding SetPosition. It writes m_x and m_y and sets the first board item to the point plus or minus 6. Callers that assign m_x and m_y directly will leave the picture behind, so those callers probably need switching over. For wires I am storing m_points, with the first point on A, the last on B and bends in between, plus an m_colour. RebuildLines then regenerates one line item per consecutive pair of points. With a single point or none it produces no lines. A test should check that a two-node wire produces exactly one line spanning the node positions, and that SetPosition recentres the node's picture rectangle.